When a second voice file is refused as unreadable, the window keeps the earlier file's name in its caption, but Initialize and the next open dialog do not follow that caption. Initialize should restore the voice from the file the caption names, with no new error box. The next file dialog should also start from that file, so the title and later reads always agree.

SourceFile1Click opens a file through fileDialogs.open. A refused file ends the command with one report box and leaves the caption as "Klangor for Morvex   " plus the last good path. The remembered source path is probably updated before the read succeeds, or even when it fails. If so, ReInit then re-reads broken.syx, which raises a second box and leaves the voice name unrestored. The next dialog would also be handed the broken path as its starting point. My fix is to commit the path only once a read has worked, so the path and the caption change together. I prefer that over resetting the path on failure, because a reset would need to know what the previous good path was and is easy to miss on some branch.

The test needs to pin down four things. First, open good.syx, then broken.syx, and expect exactly one report with the caption still naming good.syx. Second, fill state.voiceName with 'x', call ReInit, and expect no new report, the voice name back to fileName, and the same caption. Third, the next dialog must receive good.syx as its current path. Fourth, a cancel there reads that file again without another box. Any other place that reads the remembered path still needs a look.